When the device answers some setup records twice and drops others, the write batch still reports them all as saved. The acknowledgement count can reach or exceed the number sent, which can produce a caption such as "4 z 3 záznamů uloženo.". A save should count as complete only when every record sent was acknowledged, so that a partial save is never shown to the operator as a full one.

Today WriteAllRecords increments acks for every datagram that comes from DeviceIP, is not empty, and that FindPacketForRecord matches to a setup packet. A duplicate acknowledgement therefore counts again. The wait loop stops once acks reaches total. As a result, two answers to one record can end the loop early while another record was never confirmed, and the reported count can exceed total. I will keep one flag per entry of setup. The matched packet is resolved with GetPacket and located in setup, and it counts only the first time. Packets outside the sent batch are ignored, such as records that were not loaded on an OnlyLoaded write. So are foreign IPs and empty data, as before. A plain set of indices would work too, but a vector<bool> sized to setup is simplest.

The tests have to change. The conversation test with "b0" queued twice should now give 3 with RecordsDone 3 and the caption "3 z 3 záznamů uloženo.". The end-to-end test with "twice" should give exactly 4, and with "drop-first" 2 it should give 2 and the caption "2 z 4 záznamů uloženo.". The header comment on the read and write methods needs updating to say each record counts once.